Loading word lists depends on the whole prompts interface, yet all it ever does is show one message when a word list file has a bad length. That interface is about to take on dialogs such as page-range and print-setup questions. The loaders should require only a way to show messages.

LoadWordList and LoadAllWordLists currently take a Prompts pointer. The only use is in LoadWordList: when the file length is not a multiple of kWordRecordSize, it builds kWordListFormatErrorHead plus the filename converted with Utf8ToCp1252, calls ShowMessage with Urgency::Topmost, and returns. A null pointer means no message. Now that dialogs like AskPageRange and AskPrintSetup are moving into Prompts, a loader that depends on the whole thing would pull all those dialogs into its contract, and every caller or test would need a full prompts object. I'll narrow the parameter to a Messages pointer, meaning only ShowMessage and its Urgency. PrintRun's Report gets the same treatment, since it only reports.

In the header I need to change the forward declaration from Prompts to Messages, the friend declaration in WordList, and both function declarations. Existing callers that pass a Prompts pointer should still compile, but only if Prompts probably derives from Messages; I need to check that. Tests should pin down three things. A badly sized file gives exactly one Topmost message with that text and leaves the list untouched. A null pointer stays silent. A missing file returns without any message.